When editing a device in the hardware page and a save is refused because the device changed on another workstation, the form is read again. If the device was deleted on another workstation by then, saving once more does not clearly tell the user that it is gone. It should say the record was deleted, as the client page already does, so the user knows why nothing was written.

Today `HardwareWidget::writeRow` checks `hardwareModel->rowCount() < 1` and just returns false. It does not explain anything and does not set `*told`, so the caller probably treats it as a failure nobody has explained. `ClientDataWidget::editFunctionButton` already handles the same situation inline. It calls `explainRefusedSave` with `Refusal::Failed` when `readError()` is valid and `Refusal::Deleted` otherwise, passing "Ten klient". Rather than copy that block into the hardware widget, I move it into a shared `rowToSave(model, what)` next to `recordRead`, and use it in both places. The hardware page passes "Ten sprzęt". `writeRow` sets `*told = true` before returning false, so the caller does not add a second, misleading message. Both paths stay covered: a failed read reports the error, and an empty but successful read reports the deletion.

The test should pin down the exact order of dialogs. Open device 12, start editing, and type a new name. Another workstation then renames the device, and while the conflict box is open it deletes the device. Clicking save twice should show "Zmiany na innym stanowisku" and then "Rekord usunięty" twice, and no other box.